The link-layer tests are harder to read than the behaviour they check. Some expected values are computed at run time instead of written out: a filler built in a loop, a frame-wait factory, a corrupted CRC made by flipping a character, a cut-frame check that rebuilds the length. Naming is uneven, with the modem reply timeout named differently from the direct-line one. A few assertions check things the test is not about. I want each case to state its inputs and expectations as plain literals or named values, so a reader sees at a glance what the register sends and what must come back.

The parameterised `LineTest` suite drives a fake register peer through a table of cases. Several inputs are built indirectly. `frameT` is a lambda that returns a `Call` capturing a wait in milliseconds. `breaking` is a mutable `Act` whose filler is filled by a 40-step loop of STX, '0', a digit and "7!zz". The `requests` field is a `std::size_t` while its neighbours are `int`, only so it matches `seen.requests.size()` without a cast. The modem timeout is `kModemReply`, but its direct-line partner is `kReply`. None of this is wrong, but a reader has to run the code in their head to see what the peer actually sends.

I'll make each of these literal. The two `get_frameT` cases only ever use 800 and 250 ms, so `frameT800` and `frameT250` as plain `Call`s are clearer than a factory. Capturing by reference inside the returned lambda also becomes simpler. For `breaking`, a short fixed string does the job better than the loop. It has broken frames claiming a length that never arrives, an STX followed at once by another STX, and a frame truncated inside LEN. The Act still repeats it for 60000 ms, so the "endless broken frames" case keeps its meaning. I'm not trying to mimic the 40 generated pieces exactly. The point is that the kinds of breakage are visible. `kModemReply` becomes `kReplyM`, beside `kReply`, and the comment says which is which. With the shorter name, `setTimings` fits on one line.

For `requests`, I'll fold it into the `int requests, executions, minMs` row and cast `seen.requests.size()` to `int` at the one comparison. That keeps the struct uniform, and the counts are small. The elapsed bound `3 * kReplyM + 300` and the `minMs` of the silent `get_frameM` case keep their values, only renamed.

In `PeerClosingTheConnection`, the last assertion calls `Testconnessione()` after the line is already closed. The test is about `get_frame` returning -1 quickly and `isOpen()` turning false. What `Testconnessione` reports on a closed line is a separate question. If that behaviour matters, it probably belongs in its own test, so I'll drop it here and check whether anything else covers it.

The same cleanup reaches the codec and trace tests. The over-long `encodeFrame` check can say directly that 1200 'z's encode the same as 999 'z's. That states "cut to 999" without reaching for `kFrameOverhead` or substrings. The bad-CRC case can be a literal frame, with the good encoding noted in a comment, instead of flipping the last character. In the trace test, the `ASSERT_GT(trace.size(), 24u)` guard before the substring checks goes away. The earlier `EXPECT_NE` finds already require a non-trivial trace, and I should confirm `substr(19, 1)` still cannot throw on a short trace.

Tests should keep pinning the same behaviour. Each case still asserts the reply text, the request count with every retry keeping SEQ '5', the execution count, and the minimum and maximum elapsed time. The `get_frameT` pair still shows SYN extending T_REPLY up to the wait and no retry past it. The broken-frame case stays last, so leftover bytes cannot disturb a later exchange.